Several of the main window's messages are written straight into its code in English, so they stay English when a translation is installed. They cover hiding an item inside a locked folder and an item the file manager could not show. They should follow the translation. The two messages that must stay English in every language should stay so, with their translated explanations next to them.

Today MainWindow::FolderError builds the locked-parent messages for both hiding and showing, and the unexpected-error message, from inline QStringLiterals. It also forces the button caption to a literal "OK". Because of this none of them reach the locale table. The file-manager failure message and its explanation probably have the same problem. I am moving them into the MainWindowTexts namespace, next to the other window texts. The hiding case, kParentLockedExplain1, and the two file-manager texts become localised entries under the MainWindow key prefix. The showing-after-hiding message and the unexpected-error message stay fixed English texts that are never looked up.

FolderError then just calls these functions. I'm dropping the hard-coded caption so the dialog's own translated OK is used. Whatever shows the file-manager message still needs a look so it uses the new texts. Tests should install a table that has entries under the keys a translator might guess for the fixed texts too. They should check that the localised texts translate and that the fixed ones stay English. With an empty table, the English wording should be unchanged.